The SQL benchmark in the query timing code no longer builds. The statement runner stopped handing each result over as a whole result set with a rows vector, and now streams rows of value views to a result sink. The benchmark still counts rows for each table, and it should now time the query the way a real consumer reads it: touching every value, and keeping none of it.

Right now runSqlQuery passes runStatements a lambda that adds result.rows.size() to the caller's row count. That overload and ResultSet::rows are gone. runStatements now takes a hub::ds::ResultSink with begin, row and end, and row receives a std::span of ValueView. The views are only valid during the call. So I write a small local sink that counts rows and, for each value, reads it. It adds the length of string_view text and adds int64 values to a bytes accumulator. The point is that the timed work reflects actually consuming the output, not just counting rows the runner builds.

I take the elapsed time immediately after runStatements and only then copy reader.rows into the out-parameter, so the copy stays outside the timed work. The old reset of rows to zero before the query is no longer needed, because rows is now assigned from the sink afterwards. Nothing reads bytes, so the compiler might discard that work; I should check this. The new code uses std::span and std::variant, so those headers are needed. A test, if one exists, should check that the row count for a known table is still exact.